Writing an output file has two problems with unusual targets. If the target is a named pipe that nobody reads, the program can wait forever instead of failing. Sockets and block devices are not refused cleanly. A target path close to PATH_MAX, which the system itself accepts, cannot be written either, because the temporary file beside it gets a longer path than the system takes.

The wanted behaviour is as follows. A pipe with no reader, a socket and a block device each fail at once with a clear "cannot open" message. Pipes that do have a reader, and character devices, receive the contents. Every target path the system accepts is written, and no temporary file is left behind, however the program ends.

Today a reservation builds the temporary file's path as a string next to the target and works on that path. Only the single `special_` flag sets "a device or pipe" apart, and such targets get the finished contents copied in. Opening a FIFO for writing blocks until some process opens it for reading, so a pipe with no reader means an endless wait. Nothing else is sorted by kind, so a socket or a block device falls into the same copy path. There is also a length problem. The temporary's name is the target's name with a prefix and a suffix added, so when the target's path is near PATH_MAX the temporary's path passes it, and creating or renaming it fails even though the target itself is fine.

I will keep an open descriptor of the folder in `folder_` and the bare name in `name_`. The temporary is then created, given its rights and renamed relative to that descriptor, so the length of its full path no longer matters. I still keep `temporary_` as the full path for reporting. The removal at program end, done through the registration, probably has to use the folder descriptor too, and that still needs a look.

For a FIFO I open the writing end at reservation time with O_NONBLOCK and keep it in `pipe_fd_`. With no reader the open fails at once with ENXIO. The text strerror gives for ENXIO would not say what is wrong, so `reason_` and the new `reason` field on `Reservation` carry "no process reads the pipe" or "not a regular file". Character devices keep getting the copy, and sockets and block devices are refused with ENXIO and left untouched.

The tests should cover target paths of PATH_MAX−6 and PATH_MAX−1 bytes, with a short name and with a NAME_MAX name, each written twice. They should cover a temporary longer than PATH_MAX being removed after SIGINT, SIGTERM and a fatal error. They should also check a FIFO with and without a reader, a reader that closes partway through (a write error, after which the program goes on), a socket, and /dev/null.